When a question database carries a TeX format file that is damaged and cannot be loaded, `qmtool generate` should fail with exit status 1 and should write no image. Its error message must include the reason TeX gives ("The TeX format cannot be loaded" and "(Fatal format file error; I'm stymied)"), so users know the format is at fault and not their question.

The generate command unpacks a database and typesets one item with the TeX format carried inside it. Whether the current code reports a broken format clearly still needs checking. It may return a bare failure, or it may write an empty or error-drawn picture. Alongside this, the in-process generation path is getting the same behaviour: when the format cannot be loaded, the report starts with "The TeX format cannot be loaded" followed by a blank line, then TeX's fatal line, and no layout is produced. The command-line tool should pass that same report through to stderr and return status 1. A separate exit code or a reworded message would only make the two paths drift apart.

I want an end-to-end test. It unpacks sample.qmx, corrupts quizmint.fmt by XORing bytes with 0x5a every 997 bytes starting a quarter of the way in, then repacks it. The leading quarter stays intact, so the header probably still looks plausible and the failure happens deeper in the load. That makes it a better test than an empty file. I run generate on gen-equation through /bin/sh with 2>&1 so I can search the combined output. The test asserts status 1, that both message fragments appear, and that q.png does not exist, so a partial output file is never left behind.